When the folder remembered for choosing patterns to convert has since been deleted or moved, the pattern file dialog opens in an unhelpful state: Qt's dialog lands in the parent folder with the missing folder's name typed into the file name field. The dialog should open in the remembered folder if it still exists, or else in its nearest existing parent. The wrong-resolution refusal should also take the expected size from the real pattern dimensions instead of a hard-coded "1496x1360". The two overwrite checks, mixed cube sizes in one folder and patterns sharing a LUT name, should be testable without opening the main window.

Today `on_button_convert_clicked` hands `dialog_start_path(conversion_input_dir)` straight to `QFileDialog::getOpenFileNames`. `conversion_input_dir` is only updated to the canonical path of the first chosen file, so it can easily name a folder that is gone by the next run. Qt's dialog, given a missing folder, opens in the parent and treats the last component as a file name, which looks like a half-typed selection. I want a small helper, next to `dialog_start_path` in the folders header, that returns the folder when it is a directory and otherwise walks up through `QFileInfo::path()` until it finds one. It stops when the parent equals the path, so a root that somehow isn't a directory can't loop forever. An empty string stays empty, so whatever `dialog_start_path` already does with an empty start is unchanged. Relative input is made absolute and cleaned first, and a path that ends in a file also resolves to its folder.

I could create the missing folder instead, but this is an input folder the user chose and making it again would leave an empty directory behind. I could also fold the walk into `dialog_start_path`, but that function serves other dialogs, probably the output folder pickers too, and I'd want to check those before changing their behaviour. Wrapping only the pattern dialog's argument keeps this fix narrow.

The refusal text in `convert_filters` hard-codes "expected: 1496x1360" even though `expected` is built right above it from `nb_filter::pattern_width` and `nb_filter::pattern_height`. If those constants ever change, the message would be wrong. I'll have the lambda capture `expected` and format both sizes with one small width-by-height formatter, so the two always read alike. The translatable string changes because of this, so any translation files will probably need refreshing. The test helper `refusal()` builds the message itself and should still match, since the wording around the sizes stays the same.

The two clash checks are currently written inline in `MainWindow`, so the only way to test them is to drive the whole window. I'll move the logic into a separate unit with two pure functions. One takes a list of outputs, each an export directory plus its cube point count, and returns the message or an empty string. The other takes the chosen paths and does the same. The window methods then just gather the input, show the box under the same title, and return whether they refused. The moved code has to keep its current rules exactly. Folders are compared by canonical path, falling back to the cleaned absolute path when the folder doesn't exist. A cube size of 0 means no cube and never clashes. Outputs are named by their field text, and the resolved folder is added only when the typed texts differ. LUT names come from `completeBaseName`, and names that differ only in case count as different. Groups are listed in the order they were first chosen, and full native paths are shown only when the plain file names would repeat. After the move `QHash` is no longer needed here, and `<vector>` is needed for the outputs list.

For tests, the window test should add a data-driven case for where the pattern dialog starts: with the remembered folder present, with it missing but a parent present, and probably with nothing remembered. Each row checks the folder the dialog was given. The clash functions can then get direct unit tests covering same folder reached through a link, zero sizes, equal sizes, case-only name differences, and the same name in two folders. The existing conversion tests should keep passing, and they can share a helper that stores the locations, opens the window and runs the conversion.

One last point: the new header is pulled in here by its include, so the build files need the new source listed, in both the application and the test targets.